When importing a star table with `db import` and a preset such as gaia, there is no way to say "this table has no colour column". The preset's colour column is always expected, so a plain table with only positions and magnitudes cannot be imported under a preset. Users should be able to pass `--color none` to import every star as white. The import should also reject a non-finite `--zero-point` and a NaN `--brightest` or `--faintest` with a clear error, rather than accepting them silently. The summary line should say "1 star" instead of "1 stars".

Today the import action copies each non-empty column option into the column spec `c`. For `--color`, any value given becomes the colour column name, so `--color none` would look for a column literally called "none". A preset sets its own colour column, so the only way to override it is to give another name. Nothing can clear it. The fix is to treat the word "none" as a sentinel and map it to an empty `c.color`, which I expect the reader treats as "no colour column, every star white". That is what the new help text promises, and I should confirm it in the reader. I prefer a sentinel value over a separate flag such as `--no-color` because the option already exists, it reads naturally, and it keeps the preset override in one place. A real column named "none" becomes impossible to select, but that seems acceptable. A plain unknown name such as "ci" should still fail with the existing "the header has no column" error.

The numeric options are passed straight into `o.zero_point`, `o.brightest` and `o.faintest` with no check. CLI parsing probably accepts "nan" and "inf". A NaN zero point would poison every magnitude, and NaN bounds make the range comparisons always false. So I throw `CatalogError` when `zero_point` is not finite and when either bound is NaN. Infinite bounds stay allowed, since `-HUGE_VAL` is already the default for `brightest` outside the hyg preset.

The summary printf hard-codes "stars". I pluralise it on `r.stars == 1`, the same way the skipped-row message already does.

Tests should cover three things. First, a one-row plain CSV imported with `--preset gaia --color none` prints exactly "plain.db: 1 star, version 1, 0 with a colour index". Second, `--zero-point nan` fails with status 1 and the new message. Third, `--color ci` still reports the missing header column.